Level-index images can only be diffused into an 8-bit raster with 255/0 per dot. Grey images, where 255 means paper white, need their own handling. I want both kinds of image diffused straight into a packed raster of any supported bit depth.

Right now GetDiffusedImageData_8Bit builds its own per-row lambda over DiffuseIntoRaster. It looks each byte up directly in g_levelAmount and always uses 8 bits per pixel. A caller with a 1- or 2-bit target, or with a grey image, has to convert first. For grey input, the byte must be read as 255 minus itself so that white maps to level index 0. I am pulling the row-lookup loop out into one shared routine that takes bitsPerPixel and an invertGrey flag. The 8-bit entry point then just calls it with 8 and false, so its behaviour should not change. GenerateUniformTemplate also switches its column lambda to TemplateDiffusion::UniformAmount, and I need to check that DiffuseIntoRaster accepts that type.

For the inversion I plan to XOR with a flip value of 255 or 0 rather than branch per pixel. For an unsigned byte, XOR with 255 is exactly 255 minus the byte. Rows still advance by Stride8(width), so any padding bytes at the end of a row are skipped. Like the other routines here, it does no argument checking. Tests should pin down three things. The non-inverted path must give the same output as the old 8-bit path. With inversion, 255 and 0 must select g_levelAmount[0] and g_levelAmount[255]. Output at a sub-byte bitsPerPixel must be cleared and packed correctly when the width is not a multiple of the stride.